Reloading or loading a zone file freezes the main window until the module has read the whole file. The window should keep drawing and links should stay served while the file is read. A reload must also not set off another reload of the same file content it is already loading.

Today `ModuleHost::loadZone` and `reloadZone` call `invokeLoad` directly, so the module reads and builds the zone on the GUI thread. I plan to first ask the root to read the file on its worker thread, through `prepareLoad` when the module has it, and wait in a local `QEventLoop` that excludes user input. Modules without `prepareLoad` skip the wait. If the module is destroyed, the wait ends and the load reads the file itself. Because the loop runs on, `loadZone` has to look for the zone again after the wait, and `reloadZone` has to take the old zone only after it. Another load may have finished in the meantime.

That nested loop creates a new risk for `MainWindow`. `ZoneFileWatcher::fileChanged` can be delivered during the wait and reach `zoneFileChanged`, which probably leads to a second, re-entrant reload of content already being loaded. A busy flag in `MainWindow` could guard against this, but it would not tell the watcher which content is handled. Instead, `ModuleHost` announces the reload before it waits, and `MainWindow` connects that signal to `ZoneFileWatcher::watch`. `ModuleHost` therefore needs no knowledge of the watcher. I still need to confirm that `watch` on a path already being watched takes the file's current state as seen and does not add a second watch.

A test should write the file while a reload waits on the read-ahead and check that only one reload runs for that content. A later edit must still trigger a reload.